Japanese documents are decoded correctly today only because every libxml2-based program first registers a set of encoding names with libxml2's process-wide tables, once, before any parse. That call is not thread-safe, can fail on out-of-memory and leave partial state to undo, and is capped by the size of libxml2's alias table. We want Shift_JIS and EUC-JP documents, under any of the names we accept and in any case, decoded the same way on Linux and Windows. No global setup step should be needed, and libxml2's encoding registry should be left untouched.

Right now the header exposes registerJapaneseEncodings and addJapaneseEncodingAliases. It also has handlerName, which maps each JapaneseEncoding to "CP932" or "EUC-JP-MS". The alias routine walks kJapaneseEncodingNames, skips the entries that equal their handler name, and calls xmlAddEncodingAlias for the rest. On glibc those aliases resolve to iconv's CP932 and EUC-JP-MS. On Windows, libxml2 is given handlers of its own under those two names. All of this lives in libxml2's global state. It must run after xmlInitParser and before any parse. It is not thread-safe. On failure the caller has to call xmlCleanupCharEncodingHandlers. There is also a static_assert guarding libxml2 2.9.14's alias table, which starts with room for 20 entries and does not check its own growth, so adding a name could overflow it.

The rest of the input path already has a better place for this. EncodingChoice carries a Decoder that converts the document's bytes in front of the parser. The parser then only sees what that decoder hands it. So the Japanese names don't need to reach libxml2 at all. The code that chooses the encoding only has to recognise the name and pick the matching decoder, on Linux through glibc's CP932 and EUC-JP-MS, and on Windows through code page 932, with EUC-JP respelled for it. I'll replace the registration functions and handlerName with one lookup, findJapaneseEncoding, that returns the JapaneseEncoding for a declared name, or nullopt. It compares names with sameEncodingName from input_encoding.h, which probably is the same case-insensitive matching the encoding choice already applies to other names.

One difference from today: the alias loop skipped the handler names themselves, but the lookup has to match every entry, "CP932" and "EUC-JP-MS" included, so a document declaring either one is found. The table stays as it is, with names kept in upper case. Its comment no longer needs to mention libxml2. I'll spell out why glibc's strict Shift_JIS and EUC-JP names are redirected: those tables refuse the vendor rows, and their Shift_JIS decodes 0x5C as the yen sign. characterLength and the respelling stay, but only the Windows decoder needs them now, and the top comment should say so.

Callers of registerJapaneseEncodings and handlerName have to go. The old iconv and Windows handler files give way to the decoder files. The EncodingChoice comments need updating too: its decoder is never set together with an error, and the error text becomes printable ASCII and also covers an XML declaration too long to judge within kEncodingHeadBytes.

Tests should check that the lookup finds mixed- and lower-case spellings such as "shift_jis", the long EUC-JP name, and both canonical names, and that it returns nullopt for an unrelated name like UTF-8. End-to-end, a document declared Shift_JIS should read 0x5C as a backslash, 0x7E as a tilde, and 0x87 0x40 as U+2460, without any setup call and on both platforms.